The program's icon (id 137) is rendered only at 16, 32, 48 and 64 pixels. Desktop menus and launchers want larger icons, so on a Linux install they scale a small image up and it looks blurry. The program icon should also come out at 128 and 256 pixels. The tray and About-box icons should keep their current sizes.

Today AddIconSizes loops over a fixed set of sizes, {16, 32, 48, 64}. For each one it pushes a piece named "icons/<id>-<size>.png", drawn through the callback. Every icon set shares that list, so I can't raise the sizes for the program icon alone. Widening the fixed list would also add 128 and 256 images to the tray, animation and About icons, and nothing needs them at those sizes. Instead I'll give AddIconSizes an initializer_list<int> parameter that defaults to the current four sizes. Every existing call keeps its output, and only the call for 137 passes {16, 32, 48, 64, 128, 256}. This needs the <initializer_list> include.

DrawEmblem takes the size as an argument, so it probably scales to 128 and 256 without trouble. The large renders still need a visual check for stroke widths and details that were tuned for small sizes. Whatever packs or installs the icons may need to pick up the two new files, so the install rules need a look. A test should confirm that 137 now yields the two larger pieces with the expected names, and that the other ids still yield exactly the four old sizes.